Closing a window such as the main form or a data dialog can crash or misbehave. While the window is being destroyed, focus moves away and leave handlers run, for example an edit's editingFinished or a grid's cell-left, on members that are already gone. Destroying a window should run none of its handlers.

Today the window destructors only clear their global pointer, for example `if (FRMStiffness == this) FRMStiffness = nullptr`, or, in the main form, unhook `ElasticForm1->OnAfterResize`. After that, Qt tears down the child controls. If one of them holds focus, the teardown moves the focus. That sends focus-out to the control, and a grid also hears about its cell editor losing focus. The control's signals then reach lambdas connected to `this`, whose members are half destroyed. I want one platform helper, declared next to the Connect* functions and called first in each destructor. It blocks signals on every child object. It also takes the focus off the focused widget under an event filter that swallows FocusOut and FocusAboutToChange, so neither the widget nor anything it forwards to reacts.

Blocking signals alone is not enough. A grid probably reacts to the focus event itself and not to a signal, so the event has to be filtered at the focused widget. I install the filter only on the focus widget, which I hope is where the grid's watching hooks in; that still needs a look. If the focus lies outside the window, or nothing has focus, the helper only blocks signals. Every window destructor needs the call: the main form and the SPT, CPT, stiffness, USCS and materials forms. A test should focus an edit inside a window, destroy the window, and check that its editingFinished handler never runs.